Mirrored GTK windows do not behave like the dialogs they mirror. Tab and Shift-Tab follow GTK's own focus order instead of the dialog's control order, and the default button does not stand out as the one Return presses. Keyboard users need both to match the original dialog.

Right now WindowMirror sets up ListenForButtonKeys and HoldInput, then builds the widget tree. It never takes over Tab, so GTK walks its own focus chain, which probably follows the widget tree rather than the model's order. Nothing marks the model's default button either. I'll add ListenForTabKeys as a CAPTURE-phase key controller, so that a text field cannot swallow Tab first. It hands off to MoveFocusInControlOrder, forward or backward, with Shift or ISO_Left_Tab meaning backward. It leaves the key to GTK in four cases: Control or Alt is held, input is held, the focus sits in a popup such as a drop-down's list (its native is not mWindow), or the key is not Tab.

For the default button I'll add MarkDefaultButton. It gives the model's default button the "suggested-action" style class, and probably makes it the window's default widget. I'll keep a plain ControlRef in mMarkedDefault so the mark can be taken off when the default changes or a rebuild replaces the widget. The destructor must clear the default widget itself, because GTK would otherwise clear it after the widget is gone.

Tests should check three things. Tab and Shift-Tab must follow the model's order. Tab inside a drop-down's list must still be handled by GTK. The default button must carry the style, and the style must move when the default changes.